When the user clicks the button in the scratch-layer warning and the table is found in a saved connection, the warning stays in the message bar. It sits next to the answer and still offers to add a table that is already in the project. Once the table has been added, the warning should go away. If no saved connection has the table, the warning should stay and its button should become clickable again, so the user can save the right connection and try again.

Right now, clicking the add button in `scratchLayerActions` disables it and calls `addSavedTable`. The callback only calls `showAddedTable`, which pushes the result message. Nothing ever enables the button again or removes the warning. On success the bar keeps both messages. On a miss the button stays dead even after the user saves a suitable connection. I want a small helper that the callback calls with whether a layer came back. It sets the button's enabled state to the opposite of that. When the table was added, it walks up the button's parents to the enclosing `QgsMessageBarItem` and calls `popWidget` on it. Walking parents avoids threading the item pointer through `scratchLayerActions`, which builds only the widget.

The user may close the warning while the databases are searched, so I capture the button in a `QPointer` and skip the helper if it is gone. I also guard against a null bar. The helper is defined after its caller, so it needs a forward declaration. Tests should check two cases. After a successful add, only the answer remains in the bar. After a miss, there are two items, the expected "not added" text, an enabled button, and no extra layer.